The browser pane's test for downloads covers only two cases: a link with the download attribute and navigation to a resource served as an attachment. Both go to /file. A PDF document is never tried. With plugins off, the built-in PDF viewer is off too, so navigating to a PDF should be treated as a download. Like any other download, it should raise BeforeNavigate2 in the main frame for its address, be cancelled, and leave the page where it was. This case should be covered so a later change cannot quietly break it.

Today downloadsAreRaisedAndNeverSaved is data-driven on a single script column. After the script runs, it always checks that the log navigated to /file. Before that, it waits for exactly one download state change and expects DownloadCancelled. It confirms the last navigation was the main frame's, that the browser is no longer Busy, and that LocationURL is still /page. Because /file is hard-coded, a row that navigates anywhere else cannot use the test as it stands.

The case I want to pin is a PDF served as application/pdf with no Content-Disposition. Nothing marks it as an attachment. It should still become a download only because plugins, and with them the PDF viewer, are off. I will add a path column next to script so each row states the address it expects in the log. The existing rows keep /file. I prefer this to a separate test function because the rest of the flow is identical: one cancelled download, main-frame navigation, and the location unchanged. A short comment on the new row will say why a PDF counts as a download here.

The server needs a /doc.pdf route that returns a small but well-formed PDF: a header, a catalog object, a trailer and %%EOF. That way, if the viewer were ever enabled, it would have a real document to render, and the assertion would fail for the right reason rather than because of a broken file. The test should pin that exactly one state change arrives and that it is DownloadCancelled. It should also check that the log saw navigation to the row's path in the main frame, and that the browser goes idle still showing /page. Whether plugins are really off in the test setup probably deserves a look.